The envelope generator works out each operator's effective rate from scratch on every tick. For every operator of every channel it picks the rate for the current envelope phase and applies key scaling, even though those inputs change only on register writes, key events and phase changes. This is the hottest loop in the chip. The rate should be worked out once, when one of its inputs changes, and then reused every tick. The emulated output must not change at all: envelopes must keep reacting at once to mid-note writes and key-code changes.

At present `eg_tick` switches on `op.phase_env` for every operator on every tick. It takes `ar`, `d1r` or `d2r` for attack, decay 1 and decay 2, and `rr * 2 + 1` for anything else. It then passes that through `effective_rate`, which uses `op.ks_add`, and only then looks up `eg_shift` and `eg_step`. The result depends only on the phase, the four rate fields and `ks_add`, and all of these change rarely. I want a per-operator cached field, `rate_now`, and a static helper that recomputes it with the same switch and the same `effective_rate` call. `eg_tick` then just reads the cached value.

The real risk is a stale cache, so I have to find every place where an input changes. In `write_operator`, every case changes a rate field, `ks` (and with it `ks_add`), or nothing that matters. The simplest correct rule is to refresh the operator after any write, TL included, rather than pick cases one by one. Today only the TL, KS_AR, AMSEN_D1R and D1L_RR cases `return` early. DT1_MUL and DT2_D2R fall through to `update_freq`. I'll keep that by calling `update_freq` inside those two cases and turning the early returns into `break`s. `update_freq` rewrites `ks_add` for all four operators when the key code changes, so it has to refresh each one there. `key()` changes the phase on key-on and key-off, so it refreshes at the end. Inside `eg_tick`, the move from attack to decay 1 when `env` reaches 0, and the move to decay 2 once `env >= d1l`, each need a refresh as well.

Some updates will run twice. DT1_MUL refreshes through `update_freq` and again at the end of `write_operator`. That costs little on a write path. I also still need to check any other place that sets `phase_env` or `ks_add`, such as reset or init. `rate_now` must start out matching the initial phase, not just be zeroed and hope.

A test should check that sample output is bit-identical to the current behaviour across a sequence that key-ons a note and then changes AR, D1R, D2R, RR and KS partway through each phase. The same sequence should change the key code during decay, let the envelope pass through attack, decay 1 and decay 2, and then key off.